When another workstation holds the files, a save that gives up waiting should say plainly what was not done and why. Today each wait inside one save (opening a file, then taking its locks) seems to count on its own, so one save can wait well past the configured lock wait. Its message also gives the seconds of only one of those waits. A save blocked by a reader is told only "one of the files", not which file. The whole save should share a single lock wait, and the message should give the real total and name the file.

The present test for a save that gives up fires every kind of save against a second connection that saves into the book, and a cash sale against one that reads it at length. Of the words, it asks only that the reason words appear somewhere in the message, with no "database is locked" and no bracket. For the reader case it accepts "Another workstation was reading one of the files", because the write has no way to tell a reader's lock from its own and so names no file. Nothing checks that the message first says what was not done. Nothing checks what happens when a single save meets two waits in turn.

The second gap is the real defect. A re-date opens the book and then takes locks on the laboratory results. If another workstation is writing the book out, the open waits. If the results are also held, the lock step then waits again, probably with a fresh full lock wait. The cashier can sit nearly twice the configured time, and the message reports the seconds of only the last wait. I want every wait of one save to draw on one budget and the message to report the time spent in all. A save should be that budget whether it runs alone as a bare write or inside the scope a screen opens around its reads and its write, so I test both.

For the reader, I can identify the file by the lock the write already holds on it. The write knows which database it was locking when it hit the busy reader, so it can name book.mdb instead of falling back to "one of the files". The expected reader text changes to name book.mdb. The reason words also stay the same apart from that.

I also want the message to lead with what did not happen, joined directly to the reason. For a cash sale that is "The sale was NOT posted." followed by a blank line. The charge gets the same form. The list re-date says "The receipt was not re-dated: ", the cancel says "The receipt was not cancelled: ", and the client save says "The client was not saved: ". The after-sale re-date gets no prefix in this check, since its screen frames the failure differently. So the data table carries a notDone column, and the check becomes notDone followed by the words, as one contiguous string. I also pull the repeated setup of library, patient, CBC basket and cash post into a small helper, because the new test needs the same posted receipt.

The new test uses a one-second wait. The other thread opens both files, holds the book exclusively and the results with an immediate transaction, and signals through a promise. It releases the book after seven tenths of the wait, then keeps the results until the test is done. A scope guard flags done and joins the thread even when a check fails. The test then checks four things: the re-date returns no number, it finishes in under 1.3 times the wait, the message names tarnlabres.mdb as being saved into, and the seconds it states match the measured elapsed time within 100 ms. The pattern allows "second" or "seconds" so a round value still matches.

The edge cases are the separate waits together running over the budget, the first wait using most of it, and the message naming the file of the last wait while counting time from the first. The screen tests in the sale, client-editor and cancel screens depend on the same behaviour from the interface side. They need the notice naming the file while the save waits, a busy pointer, no double post on a second F2, and the stated seconds matching the wait. The sale screen test with the book held past a 1.5-second wait checks that the message reads "1.5" seconds.